Atomic file writes are not fully durable and cannot be tested on their failure paths. Today the replacement file is fsynced and renamed into place, but the rename itself is never made durable, so a crash right after a "successful" save can still lose it. There is also no way for tests to force a short write, an fsync failure or a rename failure. Saves should survive power loss once the call returns true. Tests should be able to drive each failure step through the platform backend and check that the target is left untouched and no temporary file remains.

Right now writeFileAtomic opens a temp file next to the target, named with ".tmp" and the pid. It writes the bytes in a loop that retries on EINTR, fsyncs, closes and renames over the target, and on any failure unlinks the temp. The file contents are synced before the rename, but the folder entry the rename changes is not. On many file systems the new name can then be lost in a crash even though we already reported success. The write loop, fsync and rename also all talk to the kernel directly, so a test has no way to reach the failure branches short of filling a disk.

I'll split the write loop into a writeAll helper that returns false on the first hard error, and add syncFolder. It opens the folder part of the path with O_DIRECTORY and fsyncs it, treating EINVAL as fine, because some file systems cannot sync a folder and there is nothing more to do there. For the folder I take everything before the last '/', use "/" when the slash is at position 0, and "." when there is no slash. The folder sync runs only after a rename that worked. If it fails, the call returns false even though the new contents are already in place. That is honest, since durability is not assured, but callers should probably not assume the old file is still there. I'll note that next to the function.

For failure injection I lean on the platform backend and do not add test-only arguments to the public function. A helper checks hasBackend() and backend().failureInjected(step) for the named steps "atomicWrite.fsync" and "atomicWrite.rename". writeAll also asks backend().writeFailOffset(). A value of zero or more that is less than the size cuts the write short at that offset and reports failure, which mimics a full disk part way through. Without a backend, behaviour is unchanged. These backend methods and the include of plat/backend.h have to exist in the backend interface, and the default and test backends need matching implementations. That still needs a look.

Tests should pin down several things. With a write-fail offset of 0 and one part way in, the call returns false, the old target is intact and no ".tmp" file is left behind. Injecting "atomicWrite.fsync" or "atomicWrite.rename" gives the same outcome. An offset at or beyond the size counts as success. A normal write returns true and replaces the contents, including a bare file name with no slash, which syncs ".".